Two music test files each carry their own identical copy of a small helper that reads a libopenmpt metadata string into a std::string and frees the library's copy. The helper should live in one shared place, so the tests cannot drift apart in how they read or free metadata.

Right now this test file defines Metadata(openmpt_module*, const char*) in its anonymous namespace. It calls openmpt_module_get_metadata, copies the text, or an empty string when the pointer is null, then calls openmpt_free_string. The IT module test has the same body word for word. If one copy gets fixed or changed, for instance in the null handling or the freeing, the other is left behind. I could have one test include the other's helper, but test translation units should not depend on each other. A small shared test header, content/music/module_metadata.h, in a content_test namespace is cleaner.

In each file I drop the local copy and add a using-declaration for content_test::Metadata. That way every existing call site keeps the same name and signature, and no test body changes. The header has to keep the exact behaviour: an empty string when the text is null, and the library string is always freed. It probably needs to include libopenmpt and <string> itself rather than relying on what each includer has already included. The two test files are the proof: they should still build and pass unchanged, with their current metadata assertions.